When a device pushes a snapshot, reading the text builds every row of every table anew, even the rows the host already holds unchanged. Only afterwards are the held rows taken back, in a separate step. The reader itself should reuse the rows the host holds, whether they sit at the same place or have moved, so that memory and the shared copies still point at the very same rows.

Today `lire_snapshot` takes only the text. Any table it reads comes out as fresh rows. A caller that wants the held rows back has to build a `TableHote` from the parsed rows and then call `reprendre_lignes` against the held view, as the push test in the partage tests does. That works, but it allocates every row twice and leaves the matching to each caller. I am giving `lire_snapshot` a map from table name to the `VueTable` the host holds. When the parser reaches a table's array start, it sets up a `RepriseLignes` for that table if the host holds it, and each row read is checked against it.

A table the host does not hold must still be read normally. So must a table that appears in the text twice, which is why the entry is replaced with `insert_or_assign` and the pointer is reset at each array start. The existing push test now goes through the reader. My new test pins down several things across 30 rows with one row changed, two swapped and one appended. The table read must equal the text. Exactly 29 rows must be the host's own, meaning the 27 untouched rows plus the two that moved, and neither the changed row nor the new row is among them. An unheld second table must still be read.